The key-mapping source and its keyboard-layout test file no longer match the project's formatter output. In the switch statements that map HID modifier usages and Qt key codes to Windows virtual-key codes, the case labels sit one level deeper than the formatter expects. The long list of per-layout test cases is wrapped unevenly. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. Please bring both files in line with the formatter so they stay clean. Behaviour and test coverage must not change.

Today `ModifierVirtualKey` and `VirtualKeyFromQtKey` each use a switch whose `case` and `default` labels are indented one step inside the braces. The first maps the HID usages 0xE0–0xE2 and 0xE4–0xE6 to control, shift and menu. The second maps Qt keys such as `Qt::Key_Backspace`, the arrow keys, `Qt::Key_Meta` and `Qt::Key_Super_R` to virtual-key codes, and returns 0 otherwise. The logic is fine. Only the layout is out of step: the project's formatter probably wants case labels at the same column as `switch`, so each run of the tool rewrites these blocks.

The test file has the same kind of drift. In the `INSTANTIATE_TEST_SUITE_P` list of `KeyCase` entries for the Gb, Us, Fr, It and Es layouts, the Fr entries start on a fresh line after the short line ending with the Us "z" case. The formatter's greedy packing would pull the first Fr entry up onto that line and reflow everything after it. So the fix is to re-run the formatter over both files and accept what it produces, not to edit them by hand.

I could instead change the formatter configuration to accept the indented labels. That would pull the rest of the codebase toward this one file's style, which is backwards. I could also wrap these switches in formatter-off markers, but nothing about a plain key table justifies an exception. Letting the tool own the layout is the least surprising choice and keeps future diffs quiet.

The main risk in a whitespace-only pass is a slip that changes meaning. In the switches, every label, return value and fall-through pairing must survive. That covers 0xE0 falling through to 0xE4, Tab sharing with Backtab, Return sharing with Enter, Alt sharing with AltGr, and Meta sharing with Super_L. The test list is where a reflow is easiest to botch. I need to confirm that no `KeyCase` is dropped, duplicated or reordered, and that the trailing parentheses that close the macro stay intact. I also want the non-ASCII literals like "£", "é", "ù", "ñ" and "¡" to stay byte-for-byte the same, since a formatter or editor touching encoding could break them quietly.

Nothing else should need to change: no headers, no callers, no build files. Other files in the project may pick up similar reformatting if the formatter runs over them too. Any that do should also be checked for purely cosmetic changes before they go in.

For verification, the existing parameterised layout tests are the right guard. They should build and pass with exactly the same number of instantiated cases as before, so a dropped or merged entry shows up as a changed count. A whitespace-insensitive comparison of each file against its previous state should show no differences. A second run of the formatter should produce no further changes, which shows the files are now stable under the tool.